The engine's text header declares the UTF-8 conversions, though only the program's edges (the command line and the tests) use them. They should move out of the engine. Separately, the one character that cleaning removes should be defined once, where every part of the engine can share it.

Right now this header declares fromUtf8 and toUtf8 next to the engine's text helpers, such as the character classes, closingPositions and toLowerCase. Its own comment says they serve the command line and the tests. Any engine code that includes the header therefore also gets byte-level conversion it never uses. I am moving both declarations to a tools-side UTF-8 header. The command-line tool includes tools/utf8.h and calls vantor::fromUtf8 and vantor::toUtf8, so the functions keep their names and namespace. Their definitions move with them. Every test that converts strings has to include the new header, and this header may then no longer need its string includes, which I will check.

Cleaning removes only the plain space. Tabs, newlines and other white space stay. I am defining that character as a constant beside the character classes, so cleaning and the tokeniser refer to one definition and do not each spell out u' ' with different ideas of what "blank" means. Tests should pin down three things. Cleaning drops spaces but keeps a tab. The conversions still turn invalid UTF-8 into U+FFFD. A round trip through the moved functions is unchanged.